Building the rotation precedence for the stable-matching lattice takes a lot of memory on large instances. The table recording, for every man–woman pair, which rotation makes her refuse him has n² cells of a full int each, and it is the largest allocation the lattice makes. That limits how large an instance can be analysed before memory runs out. The table should take less space in the usual case, where the number of rotations is modest, while giving exactly the same predecessor lists. Instances with very many rotations must keep working correctly.

Today `precedence` allocates `removedBy` as a vector of int with n·n cells, all set to -1. It walks each rotation in `search.rotations` and, for each woman in the rotation, stamps the rotation's index into the cells of the men she ranks strictly between her new partner and her old one. Those cells are then read to derive the second kind of predecessor edge. The stored values are only rotation indices and -1, so 4 bytes a cell is more than the common case needs. The rotation count is usually far below what 16 bits can hold, so an int16_t cell would halve the size of the table compared with a 4-byte int.

I'll turn the body into a template, `precedenceWith<Rotation>`, parameterised on the cell type. The function keeps its old name and signature and picks the type: int16_t when `search.rotations.size()` is strictly below int16_t's maximum, and int otherwise. Choosing at run time keeps the large case correct without a separate code path. I prefer that to always using int16_t with a clamp, which would corrupt indices, and to a fixed smaller type everywhere. Keeping every index strictly below the maximum leaves headroom, and -1 still fits as the "no rotation" marker. The write has to cast to `Rotation` rather than int. Wherever the cells are read back and compared with -1 or used as indices, I need to check that the narrow type promotes correctly. A signed type does, so -1 stays -1 and indices stay non-negative.

Callers see no change, because the return type and signature stay the same. A test should check that the predecessor lists come out the same on both sides of the threshold. That needs an instance with a rotation count just below int16_t's maximum and one at or above it. Such an instance is probably impractical, so at least the small path should be compared against known orders, and the int path should be exercised by forcing the template directly if the test can reach it.